When the card reader refuses an enable or disable ("completed": false) and then reports that it is still in its old state, the reader is asked again straight away, so a reader that keeps refusing gets flooded with requests. A refused switch should be retried after a pause, not at once.

Today RfidManager::needsSwitching(on) only checks two things: whether the reader is believed to be in the other state, and whether an enable or disable is still waiting for its answer. A {"completed":false} response clears the waiting request. The reader is then still reading, so needsSwitching(false) turns true again at once. Any caller that re-asks on every status message then hammers a reader that keeps refusing. I want a pause to start after a refusal, or after a switch that gets no answer. During the pause, needsSwitching says no. When it ends, the manager emits switchDue. Probably the pause grows with each refusal. I also need maySwitch for callers and renewSwitching, so an operator's command can end the pause and go out at once.

In this test, the step after the refused disable changes. It now expects needsSwitching(false) to be false right away. It then waits, up to 5000 ms, for it to become true. The controller's reader tests cover how the pauses grow, that the refusal is logged once, and that an operator's command still goes out. I also add the support/wait.h include. It turns out to be already included further down, so the second include is redundant but does no harm.